Exported source spends a line on every plain data byte and annotates each with its character, so marked byte data reads as long runs of single DEFB lines. Consecutive data bytes should share one DEFB line, the way texts share DEFM. A user's comment must stay on the line that starts at its own address: a comment in the middle of a text or byte run should start a new line.

Today the exporter gives each marked byte its own DEFB line, with a character annotation such as "; 'A'" for printable ones, followed by any user comment. Texts, by contrast, are gathered into DEFM lines that end only at a label, at a character that is no text, or at another kind of item. A user comment that falls inside a text therefore lands at the end of a line that starts earlier. In TextsAsDefm, the "greeting" comment belongs to the byte after "S" but prints after "Say ",$22. I want byte data gathered like text, so $41,$20,$80 become one DEFB line carrying "; letter". I also want a comment to end the current run, which gives DEFM "S" followed by DEFM "ay ",$22 with the comment. The $ED,$4C line with its NEG annotation should come out unchanged.

The run-breaking rule must be the same for DEFB and DEFM: a label, a comment, or a change of item kind closes the line. I still need to check the line-length limit for grouped bytes. The traced CLI text will then end with ",$0D,$00" on the same DEFM line, so I have to make sure that stays correct and that the result still assembles. Tests should pin down the merged DEFB line, the split at a mid-text comment, and the updated doc comment on TextsAsDefm.